Several screens each carry their own private helper to turn design-table strings into Qt text. The help screen, main form, about box and question screens all do this, and the main form also converts inline in a few places. The copies disagree in small ways: some take a C string, one takes a string view, and the main form's names its argument latin1 but decodes UTF‑8. I want one shared conversion that every screen uses, so table text is decoded the same way everywhere and a fix lands in one place. What users see on screen should not change.

In the help screen, an anonymous-namespace `text(const char*)` wraps `QString::fromUtf8`. It is used for the window caption, the title and instruction labels, the Home and Exit button captions, each question label's text and object name in `question()`, and the answer that `showAnswer` puts into `LabelA` and its accessible name. The other screens repeat the same idea. `frmAbout` has an identical copy. `QuestionScreen` has a `std::string_view` version that passes data and size. `FormMain` has a copy whose parameter name says Latin‑1 while the body decodes UTF‑8, and it also calls `QString::fromUtf8` directly in `Form_Load` for topic names, the list's edit text and the picture file name. Nothing is broken yet, but the duplication invites drift. A future edit to one copy, say switching to Latin‑1 to match that misleading name, would make one screen render accented text differently from the rest.

I'll add a small shared header, `app/TableText.h`, with a `tableText` function and replace every local helper and inline conversion with it. Keeping a helper per file and just renaming it would leave the duplication in place. Pushing the conversion into `ScreenLook` would tie string decoding to layout code, and some callers, like object names and accessible names, have nothing to do with layout. `tableText` has to accept both plain C strings and string views. The question screens and topic names pass views, while the help and about designs pass `const char*`. A single `std::string_view` parameter covers both through implicit conversion.

The edge case that matters is that a view is not null-terminated. The conversion must use the view's data and size, as the `QuestionScreen` helper does today, and must never rely on a terminator. For the help screen's `const char*` arguments, the strings are literals in `HelpDesign`, so measuring them up to the terminator gives the same result as before. Decoding stays UTF‑8 in every caller, so the captions, question texts and spoken answer come out unchanged. I should check whether any other screen still defines its own `text` helper or calls `fromUtf8` on design data. Once the new header is included, a local function with a similar name could cause confusion.

A test for `tableText` should cover three things. A non-ASCII UTF‑8 literal must decode to the right characters, not Latin‑1 mojibake. A view taken from the middle of a longer buffer must yield exactly its own characters. An empty input must give an empty string. At screen level, a check that the help screen's title and a displayed answer match the design text would confirm nothing visible changed.